The logic that carries an opened play's own looks into the preferences is copied in three places: the export reader, the main window's script loading, and the fuzz harness. The copies have already drifted, since the fuzz harness never takes the play's field picture choice. I want one shared behaviour used by all three, so exports, the window and fuzzing treat a play's looks the same way.

In readPlayForExport the code copies play.prefs and then applies the play's settings itself. It clamps header.Picbkg to 0 when it falls outside 0..3. It seeds an ActionLooks array from the five per-action preference arrays, runs takeActionLooks, and writes the result back. It then copies offense and defense labels for the first read.labelLinesTaken lines. frmMain::LoadScript has the same block. The fuzz harness has it too, but without the Picbkg step, so the fuzzer checks something a little different from what the window does.

I'll move this into one free function in the prefs layer. It takes a Preferences reference and the PlayReadResult, and reads everything from read.contents. The window reads labels from its own play variable, which is probably the same contents, but that needs a check. Each of the three callers then makes one call and includes the new header. The window's Picbkg assignment now happens a little later, after the scroll bar setup, which should not matter. A test should feed a Picbkg above 3, a negative one and a valid one. It should also feed a partial set of label lines, and check that only the lines taken are overwritten and the rest keep their defaults.